Every network camera hands its newest picture from its download worker to the window thread under two program-wide locks, one for pictures and one for recording, shared by all cameras and bound by a fixed lock order. Because of this, one camera storing a picture holds up another camera that is showing or recording. The hand-over also leans on a separate "new picture" flag, and the download job is written by the main thread while the worker may read it. Each camera should hand over its own pictures independently, with no global locks or ordering rule, and with locking the compiler can check.

Today the worker's StorePicture takes IpPictureLock, renames the temp file or copies the body into a hand-grown memoryPicture buffer (tracked by memoryLength and memoryCapacity), moves the result into decoded_, and sets the atomic newPicture. On the main thread, Tick waits for newPicture with workerRunning clear, then calls ShowLastPicture under the same global lock. BeginRecording and RecordTick take IpRecordingLock and then IpPictureLock around AppendCurrentPicture, and GrabToFileNamed takes the picture lock as well. Both locks are process-wide, so every camera contends on them. StartDownload also fills job_ field by field before it takes workerLock_, and the worker reads job_ throughout Download. Nothing in the types says who owns what.

The obvious fix is a mutex per camera in place of the global one. But that keeps the recording-then-picture ordering and leaves decoded_ and memoryPicture touched by both threads. I would rather give each camera the sequence-numbered frame slot that the test capture already uses for its hand-over and that the MJPEG stream is moving to. The worker puts a finished Decoded into pictures_. Tick takes it into incoming_ with TakeNewer against picturesTaken_, and only when workerRunning is clear. After that, the shown picture, the clip and the memory JPEG belong to the main thread alone. Grabs and recording then need no lock at both call sites, and the lock-order rule in the header comment goes away. The sequence also replaces newPicture: NewPicture compares it with picturesTaken_, and PicturesDelivered exposes the count. In memory mode the body moves into picture.jpeg, so StorePicture takes the body as non-const. ShowLastPicture moves that JPEG into memoryPicture only when the display load succeeds or there is no window to load into, so memoryPicture becomes a std::string. In file mode it stays empty. Other readers of memoryPicture and of the removed length and capacity fields still need a look. In file mode I rely on rename replacing the file at once, so a reader sees either the old picture or the new one.

For the job, StartDownload builds a local Job and moves it into job_ under workerMutex_. WorkerLoop copies it into workerJob_ under the same lock before calling Download, and Download and the fetch, decode and store steps use that copy. I am also moving the worker, stream and pause waits onto the annotated mutex and condition wrapper. Its Wait takes the mutex rather than a predicate, so JoinWorker and WorkerLoop become explicit while loops over the same conditions.

Some edge cases need checking. Failed used to clear newPicture. Now a failed download simply puts nothing. Tick never starts a download while NewPicture is true, so no untaken picture can be waiting when a failure arrives. When reloadPending is set, the picture is still taken and then dropped: Tick resets incoming_ after the branch in both cases, so a stale decode never survives into the next tick. If LoadPictureForDisplay fails, picture_ and memoryPicture keep their old contents.

Beyond this file, the header drops the lock declarations and the mutex and condition_variable includes, adds the frame slot and annotation headers, and rewrites the threading comment. The MJPEG stream and the test capture move to the same wrappers.

Tests should pin down the following. A stored picture makes NewPicture true and advances PicturesDelivered. One tick takes it, and NewPicture goes false again. In memory mode memoryPicture holds the camera's exact JPEG bytes after a successful show, and in file mode it stays empty. A failed download delivers nothing, and no download starts while a picture is pending. With reloadPending set, a delivered picture is consumed without being shown. Two cameras downloading and recording at once should run without blocking each other.